When the Japanese speech voice is not installed, the program still starts, but it cannot speak any numbers, so the drill is useless. At startup it should tell the user clearly that the voice could not be loaded. The message should say which file it looked for, which Debian package provides it, and why loading failed. Then the program should exit instead of running mute.

Right now main sets the application font and goes straight on to build TMainForm and the About window. Nothing checks whether the synthesis voice loads. If it is missing, the failure only shows up later, when speech is requested. The engine already has Onsei_LoadVoice, which returns nonzero on success, and Onsei_LastError, which gives the thread's last failure text. What it lacks is a way to say where the voice is expected, so I'm adding Onsei_VoicePath. I call the check before the form exists because a form without speech has nothing useful to do.

The message goes through ruzdo::ShowMessage with a null parent. It is in Russian like the rest of the UI. It names the path, the package hts-voice-nitech-jp-atr503-m001 from contrib, and the engine's error. The path is converted with fromLocal8Bit because it is a file-system string, and the error with fromUtf8. The program then returns 1.

Tests that build TMainForm directly never go through this main, so they never reach this startup check.